Several things go wrong around shutdown and dispatch. A plugin that posts an IPC packet while the core is stopping can get success back even though the packet is never sent. A plugin that repeatedly gives back references it does not hold floods the log with one warning per call. The per-plugin delivery times include work the core does itself, such as statistics reports and releasing payloads. The "in queue" figure is also stale. Posting should report failure honestly, the warnings should stay readable, and the timings should be accurate.

Today `postIpcPacket` reads the `ipcOpen` atomic and then posts to `ioContext` without any lock. A stop that closes the socket or stops the loop between that read and the post leaves the packet abandoned, and the caller still gets 0. I am replacing the atomic with a mutex and a plain `ipcAccepting` flag. The test and the post happen together under `ipcPostMutex`. A new `stopIo` clears the flag under the same mutex before calling `ioContext.stop()`, and the disconnect path in `onIpcReceive` does the same. `Init` sets the flag before the I/O thread starts, so it needs no lock there.

`decref` calls `originName` from arbitrary threads, but `originName` walks `plugins` without `pluginsMutex`. It therefore loses `const` and takes the lock. The NotHeld warning moves into `reportIgnoredDecref`, which keeps a per-plugin count in `ignoredDecrefs`. The first warning is reported in full, and after that only totals that are 1 followed by zeros are logged. The `requestStop` notification also has to go through `queueMutex`. Without that, a dispatcher sitting between its stop test and its wait misses the wakeup.

For dispatch, I am routing clock reads through `steadyNow`, which uses `supervisionSources.steadyNanos()` instead of `Clock::now()`. `statisticsCheck` now takes the count of records left in the batch and returns whether it reported. That lets the loop restart the timer after a report, after a config record, and after `releaseRef`, so none of those are charged to the next plugin. `inQueue` then means the backlog at report time, not the value from the last take. Tests should check that a post after stop returns 1. They should also check that ignored decrefs log at 1, 10 and 100 but not at 2 or 11, and that a slow report does not inflate the first plugin's measured time.